The updater window's header pulls in the Designer-generated UI header, so every file that includes it also sees the generated code, and the window's controls (buttons, labels, progress bars) are reachable as members by anyone. The generated code should be visible only to the window's own implementation, with the controls kept private to the window. The tests and the download benchmark inspect those controls today and must keep checking the same things: button state and captions, status text, progress bar values and the label width. They should find each control by its designed name.

Today TUpdateForm privately inherits the generated Ui::TUpdateForm, and the header includes ui_UpdateForm.h for that. The tests lean on this. They read form.Button1, form.Button2, form.Label1, form.status, form.Bar1 and form.Bar2 directly in nearly every scenario: the layout check, the successful update, the failed file, the click that raises an error box, the progress sampling, and recordBox, which snapshots the buttons each time a box appears. Once the window holds its generated UI behind a unique_ptr to a type that is only forward-declared in the header, none of those member names exist for the tests any more.

I can think of three ways to keep the tests working. I could add public getters on TUpdateForm, but that puts test-only API on the window and undoes the point of hiding the controls. I could make the tests friends and include ui_UpdateForm.h so they can reach m_ui, but that ties them to the private layout and to the generated header I am trying to confine. The third way is to look the controls up by object name. setupUi gives each widget the objectName from the .ui file, and the header is to say that the controls keep their designed object names, so the name is the contract. The layout test already compares the form against updater/ui/UpdateForm.ui, so the tests already treat the design file as the reference.

I will add a small template in the test's anonymous namespace. It takes a const QWidget& and a name, calls findChild<T*>, and stops with qFatal naming the control when nothing is found. The type parameter matters: findChild only matches widgets of that type, so asking for a QLabel named Button1 fails just as a misspelt name does. The fatal stop matters too. Without it a renamed control in the .ui file would show up as a null dereference deep inside a test, with no message saying which control went missing.

There are a few edge cases. findChild searches recursively, so a nested widget with the same name could match first. The designed names are probably unique within the form, but that is worth a quick check. recordBox holds m_form as a pointer and already handles the case where no window exists, so it passes *m_form and keeps the "no window" fallback unchanged. Assertions that read the same control twice, such as Bar1's maximum and value, now do two lookups. That costs nothing worth caring about, and it reads more plainly than a cached local.

Other code has to change with this. The benchmark program reads form->status too, so it needs the same helper, or the helper should move into a shared test header. For now I will copy it, since the two targets may not share a support library. Inside the window, every control access becomes m_ui->..., and ui_UpdateForm.h moves into UpdateForm.cpp. I also need to check whether anything else in the project includes the header and uses the controls or Ui:: names.

The expected values and conditions stay exactly as they are: the status texts, "&Cancel" and "&Close", the Bar1 and Bar2 maximums and values, the button on/off snapshot, and a Label1 width of at least 81. The tests should pass unchanged in meaning, which shows the lookup finds the same widgets. A mistyped name should end the run with a message that names the control, not with a crash.